The source no longer matches the project's formatting conventions. The upc_reader struct's trailing comments are padded into an aligned column, unlike the newer style. The file should read as the formatter now produces it, with no change in behaviour, so that formatting churn stops appearing in future changes.

In the upc_reader struct, the trailing comments on subtype, pos, tpos, dcount and mask are padded out with extra spaces into one shared column across the whole struct. The formatter's output is different. It aligns trailing comments only within a run of consecutive commented lines, so subtype and pos line up with each other, tpos stands alone, and dcount and mask form a pair. The sibling files are being reformatted at the same time under what is probably a wider column limit, with short one-line functions expanded and case bodies put on their own lines. This file should come out exactly as the formatter writes it, not as an approximation done by hand.

Only whitespace changes. The field order, the types and the comment text all stay the same, so the struct layout and its behaviour are unaffected. For a test, the existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix for this file.